Today outputReady just answers "not present", so every host's output takes the long path. The event-driven thread always has the host fill both output halves ahead of time, which adds a period of output latency even for hosts that signal when a half is ready. Output from such hosts should reach the render endpoint within the period it plays. Lost periods should also be told to hosts that accept the resync message.

Right now outputReady returns ASE_NotPresent. The event-driven thread calls signalBufferSwitch twice before its loop so the host fills both halves. After that, output always runs one period behind what the host has just written. For a host that calls outputReady, I want each filled half handed to the endpoint at once: GetBuffer, copy, ReleaseBuffer. This happens inside the call to outputReady, or when the switch returns if the host never calls it. The thread and the outputReady path both need this step, so I'm declaring it in this internal header as a function on a small handover record. The record holds the render client, the frame count, the half, a sent flag, the GetBuffer result and the performance-counter tick when it was sent. The tick lets the loop notice a buffer handed over after its period ended.

The sent flag stops the half from being sent twice. The send also stops once running is cleared, because the host may be freeing its buffers. outputReady must only send when called on the streaming thread itself. The "host calls outputReady" state has to be cleared again for each new buffer set. For dropouts, a resync helper asks kAsioSelectorSupported only once and keeps the answer in an int that starts at -1, so the selector query isn't repeated on every dropout. Tests should check that a host calling outputReady gets no pre-fill, and that its outputs follow the silence period in order.